The pull tests carry their own private plumbing. One piece builds each synthetic volume once and caches it as a scratch image, falling back to the outside images. The other runs the shell while clearing a file under /tmp before and after, and keeps its bytes if the shell wrote it. The alloc test repeats that /tmp cleanup by hand. Other shell tests will need the same two things, and copying them per file invites drift. I want this plumbing shared from the interop support code, so the pull and alloc tests shrink to what they actually check.

Right now this test file has an `image(name)` helper with its own static map. If the name is one of `kVolumes`, it builds that volume, writes it with `writeScratch` as "pull-NAME.hfs" and caches it. Otherwise it returns `outsideImage(name)`. There is also a `Pulled` struct holding `err` and an optional `data`. The `pull` helper computes `/tmp/<basename><suffix>`, unlinks it, runs `runTarnwick` with a "pull" script (with "/..namedfork/rsrc" appended when a suffix is given), reads the file back if it exists, and unlinks it again. The alloc test does the same unlink, run, unlink dance around "/tmp/allocation.html" without reading the file. So there are two patterns, a built-or-outside image lookup and a shell run that owns one /tmp artefact, and both would be useful to other test files.

I'll move both into the interop support. One helper takes a name and an optional volume factory. With a factory, it builds the volume once and caches it under that name. Without one, it defers to `outsideImage`. The other runs the shell on an image with a script and an optional file name under /tmp. Its result extends `RunResult` with an optional byte buffer, so callers still see `out` and `err`. Building on `RunResult` rather than keeping a separate struct matters because the alloc test reads `r.out` while the pull tests read `err`. The header only needs a forward declaration of `hfsbuild::Volume` plus `<optional>`. The implementation file picks up `<unistd.h>` and the hfsbuild header, and this test file can drop both `<unistd.h>` and `<optional>`.

In this file, `image` becomes a one-liner. It passes `kVolumes.at(name)` when the name is known and a null factory otherwise. `pull` keeps its signature, including the suffix and the rsrc path, but delegates to the shared runner with the basename plus suffix as the written file. `expectPulled` and the overflow and compression tests switch from `data` to `written`. The alloc test passes "allocation.html" so the cleanup still happens without hand-written unlinks. One behaviour to keep: the shared runner must unlink only when a name is given, so a run with no artefact touches nothing in /tmp. When the file appears, it must read it before removing it.

The scratch file name changes. Built images will now be written as "NAME.hfs" rather than "pull-NAME.hfs". If another test file later builds a different volume under the same name, the two would collide. Each test binary's cache is keyed by name only, so callers need distinct names per volume. I should check what other suites use before sharing names like "Demo".

While here, the `PullTsk` fixture can resolve the image once as a member reference initialised from `image(GetParam())`. `SetUp` then skips on an empty path using the member, and the parameterised tests stop calling `image` themselves. The member initialiser runs at construction, before `SetUp`. The tool check therefore no longer guards the image build. A failed outside image still yields an empty path with a `why`, so the skip still fires.

The existing tests are the check, and they should pass unchanged in meaning. Every file's pull must still match icat byte for byte. The truncated-extents case must report the "only 4096 of its fork's 10240 bytes" message and hold the first 4096 bytes. Unsupported compression types must leave `written` empty and print no "bytes written". The alloc summary line must still match the bitmap count.